The mixer's background notes explain what AT steps through, that PRE/POST set the same thing, and how the meters and centred pan read. They never say what it means when neither PRE nor POST is lit, or what pressing the lit one does. Users can't tell a disabled send from a misread panel. The notes should state both, and a test should hold them to it.

The test TheMixersNotesSayWhatTheSendBlockAndTheMetersShow joins every line of the mixer's notes into one string. It then checks for a fixed set of phrases: "ON/OFF", "OFF, PRE", "POST", the pre-fader and meter wording, "OUTPUT: what the unit reports" and "3 dB". After that it loads the MIXER_back picture to confirm each line is drawn where it stands. Nothing in the phrase set covers the off state of the send. So the notes can leave out that neither PRE nor POST lit means no send, and that pressing the lit button turns the send off, and the test still passes.

I'll add the two phrases "Neither lit: the send is off" and "a lit one pressed turns it off" to the list, and extend the comment above the test to say so. The notes text itself, probably in the mixer's description data, needs those exact sentences, and they must fit the background layout so the drawing check still holds. The matching is exact substring matching, so wording and capitalisation have to agree with the test.